The Windows platform code carries several private copies of the same small helpers: UTF-8/UTF-16 conversion, turning a Windows error code into readable text, and building an OsError from it. The files are also loosely sorted. Opening a file or URL on the user's desktop sits in the process-spawning code. Consolidate so each helper exists once and each concern sits in one place. Callers must see no change in behaviour or error text.

Today this file ends with openWithDesktop in two overloads, the second passing currentEnvironment(). It relies on a local interactiveSession check. That check reads UOI_FLAGS from the process window station and treats a failed query as interactive. When WSF_VISIBLE is clear, it returns an OsError of kind noDesktop. Otherwise it initialises COM apartment-threaded and calls ShellExecuteExW with SEE_MASK_NOASYNC | SEE_MASK_FLAG_NO_UI. It captures GetLastError before the conditional CoUninitialize. Neighbouring files each define their own utf8 and systemMessage, one also wide and osError, and those copies can drift apart. The plan is a shared win_util.h offering win::widen, win::narrow and win::errorText, and I am switching the filesystem and port/lock files over to it. Opening on the desktop is a shell concern, not a spawning concern, so I am taking it out of this file rather than patching its helper calls in place. It probably moves to its own Windows source alongside the machine queries, since totalMemoryBytes and logicalProcessorCount are leaving their file too.

The moved code must keep every detail. That means the fail-open station check, the noDesktop kind and its "no desktop session to open" text, and reading the error before CoUninitialize, because COM teardown can overwrite it. CoUninitialize must stay balanced only when CoInitializeEx succeeded. The build files need the new source listed, and I still need to check that nothing else in this file used those local helpers. Tests should pin both overloads still linking, and the error strings keeping the "what: system message" shape.